Today a long Python-side query, such as detect_globs, cannot be stopped with Ctrl-C. It runs to the end with the GIL released, so signals go unnoticed until it finishes. Users want an interrupted query to stop early and raise KeyboardInterrupt in Python, as building a pipeline should.

Right now `run` takes the held pipeline and calls `p.query(request, query)` inside `without_gil`. Nothing in that path checks for pending signals. A KeyboardInterrupt during a slow query only shows up after the whole computation returns. The pipeline constructor is getting a SignalWatch with a StopCheck passed into the build. I want the query path to work the same way, so I wrap `signals.poll()` in a StopCheck and pass it into `p.query`. That assumes `query` takes a stop argument, which still needs checking or adding in the query code. I poll between steps instead of relying on an async exception, because the worker runs without the GIL and has to stop at points where it is consistent.

When the query comes back with an error of kind Interrupted, I call `signals.raise_pending()` so the handler's own exception is set again. `pipeline_error` then leaves it alone and returns nullptr. If nothing is pending, it falls back to a plain KeyboardInterrupt. Other errors pass through unchanged. Tests should pin two things. An interrupted query must surface KeyboardInterrupt and not ValueError. A query with no signal must return the same result as before.